The service trims its kept mails only once, at start, and only the whitelist-rejected ones. Automatic replies and bounces also need a thirty-day limit. A service that runs for months should keep no more. When a stop is requested, the current cycle should end promptly rather than start further jobs.

Today RemoveOldRejectedMails runs only in ServiceStart. It clears files older than kAbgewiesenAufbewahrung from the Abgewiesen folder. Nothing trims the folder for out-of-office replies and bounces, which gets its own constant and thirty-day window. Because the cleanup happens only at start, a long-running service piles these copies up without bound. I'll rename the method to RemoveOldKeptMails. It loops over a small table of folder, retention and log word, logging a level-7 count for each folder where any were removed. It runs at start and at the top of each mailtimerTimer cycle. The header comment on StopRequested also needs updating, because stop now also leaves the cycle's jobs not yet begun, not only the work after the row or mail in hand.

Inside the cycle, I'll wrap RunJob so that once StopRequested is true, later jobs are skipped. The jobs already check stop themselves between rows and mails. After the cycle, a level-5 line notes that it ended early. Tests should cover both folders with a parameterized case: files aged 31 days are removed, 29-day ones remain, at start and again on a cycle.